Parsing one document after another that contains very long strings (tens of kilobytes and more) allocates and frees a fresh large heap block for every such string. That allocator churn is slow. Repeated long-string parses on a thread should reuse memory, while each value still keeps its own correct bytes.

This helper struct gives the parser raw string blocks. Right now new_string_block calls ::operator new for a size word plus the capacity, and delete_string_block is a plain ::operator delete of the pointer. JsonValue::set_valid_string and release_heap do the same thing by hand. Long blocks therefore go straight to the allocator every time. I want one allocation policy in a shared string_block module. Under it, long blocks get a capacity header, are rounded up, and one freed block per thread is kept for the next long string. With that policy, freeing a block needs to know which kind it is. So delete_string_block takes the capacity it was allocated with, and these thin Access wrappers just forward to detail. string_block_bytes stays the same, because the size word and bytes still start at the pointer handed out.

The parser now passes its capacity of bound plus kDecodeSlack when it frees. It must also refit when a long block ends up holding a string shorter than the long-string size. Otherwise release_heap, which probably judges the block by the stored size, would free a long block the wrong way. A test should parse long strings straddling that size, before and after decoding escapes. It should do this across several documents while earlier values stay alive, and check that each keeps its own bytes.